When restoring a backup or resetting fails partway, the program always gives up. The table stays closed and the user is told to fix the configuration folder by hand, even when every old file was moved back without trouble. In that case the program should load the old records and settings again and keep working, with a localized message giving the system's reason and saying nothing changed. A restore that needs more disk space than is free should be refused before anything is touched. A failure to create the backup folder should also give the system's reason.

Today `restore` extracts the archive into a staging folder, closes the table and settings, and moves every top-level file aside through `TopLevelSwap::moveAllAside`. If a move fails, that helper catches the `UserError` and throws `ConfigFolderError` built from a fixed English "please extract manually" text plus whatever `rollback()` reports. Much the same happens after a failed `bringIn` or load, with the failure's own message in place of the fixed text. `reset` follows the same pattern. So even a clean rollback leaves the table closed and the user facing a "do it by hand" instruction, which is wrong when nothing has actually been lost.

I'll make `moveAllAside` just let the `IoError` through and decide at the call site. There I have the system's message, the rollback note and the two possible outcomes. A shared `giveUp` takes the failure, the note from `rollback()`, the stuck message and a localized "nothing was restored" or "nothing was reset" tail. The note is probably empty exactly when every file is back, so that is the test. When it is empty, I reload the table, the BibTeX name table and the settings, and throw a plain `UserError` of the failure plus the tail. When it is not empty, I keep the old `ConfigFolderError` with the stuck message and the note.

Reloading is the same sequence `restore` already runs after a successful swap, so I pull it into `reopen` and use it in both places. If `reopen` itself fails during recovery, the folder is unusable after all. In that case I close the table, drop the settings and throw `ConfigFolderError` with both messages. The later-failure path in `restore` must now also reset `settings_`, not only close the table, so the given-up state is consistent: table inactive, no settings. The header comments of `restore` and `reset` need to describe the new split between `UserError` and `ConfigFolderError`.

For space, I check before extracting. I get the unpacked size from `ZipReader(...).totalSize()` and compare it with free space on the disk of the Backup folder. The files land once in staging and once in the folder, and the disk should not end up full, so I require twice the size plus a 16 MB margin. I write the test as `bytes <= (free - Margin) / 2` so doubling cannot overflow. When reporting the needed megabytes, a size above `(max - Margin) / 2` is reported as the maximum instead of computed. Free space comes from a replaceable `freeSpace` member that defaults to `QStorageInfo`. It returns -1 when the disk is not known, and then I skip the check rather than refuse. The refusal is an `IoError` raised before anything changes, matching the other pre-checks.

In `backup`, the bare `mkdir` gives no reason for a failure. I'll use `CreateFolder`, which returns the refusal text, and pass that text and the folder into the `IoError` with a resource string. That needs `resourcestrings.h`, `zipreader.h`, `QStorageInfo` and `<limits>`.

Tests should pin down several cases. First, when the second move fails but the first file comes back, the caught error is a `UserError` that contains `strerror(EACCES)` and ends with the right localized tail, the files equal what was there before, and the table and settings are loaded again. Second, when the first file cannot come back either, a `ConfigFolderError` with the English stuck text results and the table stays closed. A small `freeSpace` value should make `restore` throw before touching the folder, and -1 should let it proceed.